Today a direction that moves nothing on the board still counts as a turn. It bumps the counter, leaves an undo step and goes into the replay. Such a move should be refused in play, and the solver should not count it. The move has to be tested without disturbing or sounding the real board.

Right now PlayMoveHeadless and SettleHeadless report only frames, whether the board settled, and the level status. Nothing says whether a move actually did anything, so a gravity change into a wall looks like a real turn. I'll add a `moved` field to TurnOutcome. It is set when, after any frame, a piece is moving or an exit is busy, or the piece places, piece count or level status differ from how the turn found them. Comparing before and after states alone would not be enough, because a piece could move and end back in the place it started from. That is why the check also looks for motion after each frame.

Play has to decide before it commits the turn, so it needs a separate query, MoveMovesAnything. It restores a snapshot into a trial World with drawing off, unfreezes it, mutes sound effects and restores them afterwards, and stops at the first sign of motion. maxFrames defaults to 100000. A finished level answers false. The session will then count refusals and play a refusal cue. Tests should pin down that a move into a wall is refused, that the original World is untouched, and that a move which only ends the level counts as moved.